Copying from the rich edit puts the text on the clipboard with CR LF line ends, and the HTML copy turns a lone CR into a line break. Other apps then get doubled or stray breaks, and a CR that is only an ordinary byte in a line splits it. Copied plain text should use LF for each CR LF, and a lone CR should stay text in both the plain and the HTML copy. On X11, text the user selects by mouse or keys should also become the primary selection for middle-click paste. Selections the program makes while it writes must not take it.

Today CopySelection hands SelectedText() to the clipboard unchanged, so every CR LF break goes out as written. SelectionHtml replaces CR LF, then LF, then any remaining CR with `<br>`. The line model is also changing: a lone CR no longer ends a line, and it counts as an ordinary byte. That makes the HTML rule wrong. A text like "x\ry" copied as HTML would show two lines where the view shows one. In HTML I emit the lone CR as `&#13;`, which a browser renders as a space. For plain text I run the selection through a shared PlainTextForCopy helper, so the conformance harness and this widget agree on the LF-for-CR-LF rule. The thousand-line copy test then expects "\n" after each line.

For the primary selection I add OfferSelection rather than setting it inside SetSelection. The program selects text constantly while it writes, for example to colour ranges with SetSelColor, and those selections must not overwrite what the user put on X11's primary selection. So the view widget calls OfferSelection only after a user mouse drag, double-click, shift-arrow or Ctrl+A, and not while it is writing. OfferSelection does nothing for an empty selection. It goes to a settable sink if one is set. Otherwise it writes QClipboard::Selection, but only when a QGuiApplication exists and the clipboard supports selection, because macOS and Windows have none.

The tests in this file pin down several things. An empty selection offers nothing. A selection from offset 4 spanning 6 bytes offers "中\ntw", which shows that a GBK character counts two bytes and that CR LF becomes LF. Without a sink, the text reaches the platform selection when one exists. The clipboard test appends "x\ry", selects across both lines, and expects exactly one `<br>` in the HTML plus the plain text "one 中\nx\ry".